Three small problems in the Qt dialogs. A plain message box still shows an information icon, though plain boxes should show only the text. A modal window built elsewhere may be set to delete itself on close while we already own it, which risks a double delete. In entry dialogs, nothing has keyboard focus, so the user must click before typing and then erase the initial value by hand.

In makeBox, the non-view branch always adds an icon label. It picks SP_MessageBoxCritical for Error and TableBusy and falls back to SP_MessageBoxInformation for every other kind, so BoxKind::Plain gets the information icon too. I'll skip the icon entirely when the kind is Plain and leave the mapping for the others as it is. A test should check that a Plain box has no icon label and that Error still gets the critical one.

QtScreen::run takes the result of window.build into a std::unique_ptr and then calls exec. If a builder sets Qt::WA_DeleteOnClose, which is probably possible since build is open to any ModalWindow, Qt deletes the dialog on close and the unique_ptr deletes it again. Clearing the attribute right after build keeps ownership in one place, and I won't have to audit each builder. In entry, once the edits are created I'll focus the first one and select its text, so typing replaces the initial value. With no fields there is nothing to focus, so the empty check matters. A test should check focus and full selection on the first edit.